Reading search key files builds a full list of every semicolon-separated field for each line. This includes fields past the ones kept, and an extra copy of the value string is made before splitting. On large files this adds allocation churn. Parsing should keep the same field results with less temporary work.

Today, for each line with an equals sign, searchKeysOf copies the text after the equals sign into a new QString. It splits that string on ';' into a QStringList and then copies up to the first 10 items into entry.fields. So each line costs the extra string, a list, and one QString per field, including any fields past the tenth, which are thrown away. I can walk the text lazily with QStringView::tokenize over the view of the line and stop once k reaches entry.fields.size(). Only the fields that are kept get turned into QStrings. This follows the same move to views in the section parser.

The loop bound is now the array size rather than a hard 10. That keeps it correct if the array size changes. Since fields[9] is indexed directly, the array must hold at least ten fields.

The edge cases need a look. QStringView::tokenize keeps empty tokens by default, as split does. With "a;;b", both the old code and the new code put "b" in the third slot. No Qt::KeepEmptyParts argument is needed to keep empty fields. A test should pin down a line with empty middle fields, a line without a final ';', a line with more than ten fields, and the '|' to ';' replacement in field 9.